When a folder holds other styles of an already installed family (for example Bold and Oblique of the installed DejaVu Sans), the installed-fonts view does not behave well. If those fonts are drawn and then installed, each installed copy should keep using its own kept font. None should be dropped just because another file of the same family was used first.

If the folder is read afresh while its fonts are installed and then uninstalled from its view, the installed-fonts view must still draw DejaVu Sans in its installed style only. The uninstalled styles must not draw in its place.

The install/uninstall step of the scenario test also only checks the Liberation Mono file. It should check whichever folder is open.

The scenario test walks a list of steps and then checks the state of a final view. Its install and uninstall step waits for the run to end, checks that it had no run failures, and checks whether LiberationMono-Regular.ttf exists in the user fonts folder. That only suits the "mono" rows. For the installed view, the test only asserts that DejaVu Sans is among the families. No folder holds other styles of the installed DejaVu Sans, so a family shared between a folder's fonts and an installed font is never exercised.

The cause on the library side is where families get settled. Today use() calls settleFamily right away, with only the current file's bytes counted as shown. Suppose a load reads several files that land in one family, such as the installed copies of Bold and Oblique sharing a renamed copy's family. Settling after the first file sees the second file's kept font as unused, with other bytes, and takes it out. The second file then cannot use it. The fix collects the shown bytes per family across the load and settles once, at the load's end. Installed families that a folder's fonts could shadow are drawn under a name of their own. The test has to pin both behaviours down.

I add a "dejavu-styles" folder holding DejaVuSans-Bold.ttf and DejaVuSans-Oblique.ttf, plus two rows. The first row draws that folder, so its fonts are kept, then installs it and goes to the installed view. That is the case where one installed copy must not take away the other's kept font.

The second row installs, switches to the other folder, and starts afresh through ApplicationFonts::startAfresh so that no state from the session carries over. It then opens dejavu-styles while its fonts are installed, uninstalls them from that view, and goes to the installed view. Here the fonts were first read as installed copies. Once uninstalled, they could draw in place of the installed DejaVu Sans, so that one needs its own name. Both rows expect 0, true, and an empty style, like their neighbours.

The install check has to work for any folder. I list the files in fonts->folder() and require that list to be non-empty, so the loop cannot pass vacuously. I then compare each file's presence in the user fonts folder against install. The mono rows keep checking what they checked before.

The strongest assertion is on what DejaVu Sans actually draws with. If the sandbox's single installed style is the only one, toolTipFiles for the family has exactly one entry. In that case QFontDatabase::styles of fonts->drawnFamily("DejaVu Sans") must be exactly Book, with no Bold or Oblique from a kept or uninstalled font leaking in. I make it conditional on that single file because after the first row the installed family legitimately has more files.

The existing checks still apply unchanged. Those are holds(firstFile) against the kept column, empty runFailures, and waitForLoad after each run. Together they also catch a kept font going out too early.